The layer count in the model summary doesn't match the figures users know from the published summaries; for yolov8n it should report 225. Users compare these summaries, so detection, segmentation, and fused models should all report the familiar numbers rather than our internal module count.

Right now YoloModelImpl::info() sets layers to the number of submodules, excluding the model itself. Our forward() writes the two upsamples, four concats, the shared activation and the pooling as plain function calls. The published summaries count those as modules, and they also count the model and its layer list. On top of that, their fused models stop counting BatchNorm. So our figure differs both before and after fusing. I'd rather not turn those function calls into modules just to match a number. Instead I'll add a fixed ten for the functional pieces (2+2+4+1+1). When is_fused() is true, I'll also subtract the remaining BatchNorm2d modules, found with a dynamic_cast over modules(). That assumes fuse() leaves the BatchNorm submodules registered, which I still need to check.

The test should pin down all four cases: yolov8n at 225 and the seg model at 261, then 168 and 195 after fuse(). That confirms the constant holds for both heads and that the fused adjustment is right.